The benchmark summary puts the ">= 500000" messages/s target for the host-to-page burst on the per-main-thread-CPU-second figure, and leaves the wall-clock figure with no target. The target should be judged against wall-clock throughput, and the per-CPU-second row should carry no target.

Right now the `Figures` summary code sends the host-to-page burst through `bench::addToSummary` twice. The wall-clock row (`hostToPagePerS`) gets "-" as its target. The per-main-thread-CPU-second row (`hostToPagePerCpuS`) gets ">= 500000". The throughput goal is about messages delivered per second of elapsed time, so marking the CPU-normalised figure with it judges the wrong number. A run could look fine on CPU seconds and still be slow in real time. The page-to-host rows already use "-" for wall clock, and the round-trip row keeps its "<= 250" target. I don't change either of those.

The fix is to swap the two target strings. The wall-clock row gets ">= 500000" and the CPU row becomes "-". The values, units and the empty `{}` argument stay as they are. I don't add a new target for the CPU row, because I'm not sure what a fair bound would be there.

Anything that reads the summary, such as a pass/fail check keyed on the target column, probably needs a look to make sure it now reads the wall-clock row. A test should confirm that only the wall-clock host-to-page row carries the 500000 target.